When a plug-in reads the selection through the view host, for example to measure its peak for normalize or to drive a preview, every block is produced by a full render of the document. Pieces that carry no effects could come straight from their stored samples, so reading them should be cheaper. The host should read documents that way, and the samples it hands over must not change.

Right now the view host keeps a CRenderer over its own copy of the document. The copy is guarded by m_mutex, along with m_next, which records where the renderer stands. A read at m_next continues the pass, and any other position starts a new renderer at that position. The header comment and its include both refer to the renderer. The statistics task is moving to CDocumentReader, which reads plain pieces straight from their stored samples and otherwise renders. It offers the same Begin, Next and Channels calls, so I will make the same swap in the host. The member becomes m_reader, and Read and its exception path switch to it.

The locking and the continue-or-restart rule stay the same. So does the host made with only a format, which offers no samples and never creates a reader. I will update the header comment to mention the stored-sample path. A test should check two things: reads through the host give the same samples as a full render, both for plain pieces and for pieces with effects; and a read at a new position still restarts correctly.